Today ReplaceInTurn rewrites the caller's text in place. Every caller has to copy its string first, even when no name turns up. When the budget refuses a value, std::length_error leaves that text half-replaced, holding the values of the names before the refused one. Tests must then tell "too long" from "changed, then too long".

The wanted behaviour is that the given text is only read. The replaced text comes back separately, and the boolean answer says whether there is a replacement at all. A refused budget should then leave the caller's text exactly as given.

Right now ReplaceInTurn takes text by non-const reference and keeps a local spare. For each name it finds, ReplaceFrom writes the replaced text into spare and swaps it back into text. So text is the only place the answer lives. Replaced in the directory-table code therefore copies text.Std() into a local units just to pass it in. If ReplaceFrom throws on a later name, the caller's string already holds the earlier names' replacements.

I'll make text const and add a result out-parameter. ReplaceFrom becomes a pure read-from-one, write-to-the-other step, and it no longer swaps. ReplaceInTurn keeps a pointer, now, that starts at the caller's text. After each successful replacement it swaps spare into result and points now at result. From then on, each name reads result and writes spare, so ReplaceFrom never reads and writes the same buffer. IndexStarts, FirstAt and the work charges all follow *now. Whether anything was found is simply now == &result, so the found flag goes away.

Some edge cases need care. When no name is found, result is never touched, and callers must fall back to text. Replaced, the tests and the benchmark all do that. After the first swap, spare holds whatever result held before, and later that spare is handed to ReplaceFrom. I still need to check that ReplaceEachOnce and RewriteLeftmost overwrite their output rather than append to it. If a throw comes after a swap, result holds partial work, so callers must ignore result on std::length_error.

The header comment loses the sentence about the text holding earlier replacements. The helper ReplacedInTurn in the tests now reports just "too long". A test should pin down that the input string is unchanged after a refusal. It should also cover a chain of several names where a later name matches text produced by an earlier value, to show that the buffers alternate correctly.